The item-shortcut and batch-shortcut commands open a folder chooser, but while it is up the application is never told that a modal dialog is open. Code that depends on knowing a modal is showing gets this case wrong. The chooser from both commands should count as an open modal for as long as it is displayed.

Today RunItemShortcutCommand, CreateItemShortcut and RunBatchShortcutsCommand take no context. CreateItemShortcut and RunBatchShortcutsCommand each call ChooseFolder with only the prompt, so nothing records that a modal dialog is open. ChooseFolder is probably being changed to take a ModalCounter and mark itself open around the dialog. These commands then need a counter to pass down. I will thread a ModalCounter& through all three, with CreateItemShortcut receiving it from RunItemShortcutCommand, and include platform/modal_scope.h in the header. A passed reference makes the dependency explicit and lets tests supply their own counter, which I prefer to a global the commands would reach for. The early returns stay as they are: an index outside 1..size returns before any chooser opens, so the counter is never touched.

Callers in the command dispatch still need a look, so each one passes the application's counter. In the tests, the fixture should own a ModalCounter and pass it to every call. The folder-chooser handler should assert that OpenCount() is 1 while it runs. That pins down that the chooser is counted exactly once while it is open.